A station can drop its packets and then destroy its closed com port straight away, before the message loop runs again. The empty packet manager for that port is only freed later, through its own message, and the tests never check this order. Nothing proves the manager lets go of the port in time. It should be fine for the port to disappear right after its last packet, and the manager must still be freed cleanly. Separately, the reopen test relies on a fixed sleep and should be made deterministic.

The fixture's teardown clears the packets, pumps until `PacketManagers().Count()` is zero, then calls `port_->SetOpen(false)` without checking. A test that destroys the port itself would crash there, so teardown has to skip the close when `port_` is already null. The new test does exactly this. It makes a packet, opens and closes the port so a manager exists and has been disabled, then clears `packets_` and resets `port_` with no message handled in between. Then it pumps until the manager count reaches zero. That pins down the hazard: the deferred free must not reach back into a port that is gone. The manager code is moving toward letting go of the port when its last packet leaves, rather than only in its destructor. I still need to confirm that a port destroyed in this gap never sees a callback or deregistration from the manager.

`ReopenedPortRearmsEnabledPackets` currently writes "PAS", sleeps 100 ms, closes the port and only then looks up the manager. Whether the partial match has reached the buffer by then is a matter of timing, so the test can pass without exercising the rearm it claims to check. I'll look up the manager first, while the port is open. Then I'll pump until `BufferUsed()` is 3 and the packet's `MatchStart()` is 0, reading both under `DataPacketManager::Lock`, because the reader thread may be appending at the same moment. Only then do I close the port.

After the close, the existing expectations stay: the manager is disabled and the packet is Idle. Reopening and writing the rest must still produce exactly one "DataPacketPass:PASS!" event. That shows the buffer was dropped on close and the packet was rearmed on reopen, rather than finishing a stale match.